Picking a LOINC code can crash. Showing the picker lets events run, and during that time the user may answer it and it may close before the lookup starts waiting for the answer. The wait then touches a window that no longer exists. The lookup should cope with the picker already being gone. An answer given early should still count, and a picker closed without an answer should count as an abort.

In `SelectLOINCCode` the picker comes from `frmSelectLOINC::load()` as a raw pointer. `ShowSelectLOINCForm` then runs events, and afterwards the pointer goes to `waitForAnswer`. That function only wraps it in a `QPointer` on entry and connects `answered` and `destroyed` to its event loop. If the form was answered and destroyed while it was being shown, both the connects and the guard are built on a dangling pointer. So the tracking has to begin where the form is created. I hold it as a `const QPointer<frmSelectLOINC>` straight from `load()` and pass that same pointer into `waitForAnswer`, whose signature changes in the header, which now includes `QPointer`. Inside, I connect only if the form still exists. The loop condition tests the tracked pointer, so a vanished form skips the loop. If it answered first, `SelectStatus` is already set. If not, the empty status counts as an abort. The code after the wait that reads from the form probably needs the same care, and I still have to check it.

A test should have the picker answer and close itself while it is shown. `SelectLOINCCode` should then return that answer without touching the freed form. A second case should close the picker unanswered and expect an abort.